When the same JPEG is rotated in place at the same moment from two places, such as two windows or two machines sharing an album, one of the turns can be lost because one replace overwrites the other. Rotating a picture twice should turn it twice, every time. Otherwise the picture ends up facing the wrong way and the user is not told.

The bundled jpegtran rewrites the file it is given, taking input and output from the same path. When two runs overlap, each reads the original picture, turns it once and replaces the file with its result. The second replace wipes out the first, so two requested turns leave the picture rotated only once. Work elsewhere in the project adds file locks, ENOLCK fallbacks and read-back checks for captions, settings, the index, burn lists and import copies. Rotation needs the same guarantee. Probably jpegtran's in-place write still needs a look, so that it takes the project's lock around the whole read, turn and replace, rather than just writing through a temporary name.

The test should run the real tool twice in parallel on one 64×48 picture, each run rotating it 90 degrees with the same path as input and output. Both runs must exit with 0, and the stderr text is shown if they do not. The picture must come back as 64×48, because an odd number of turns would leave it on its side. Repeating this for ten rounds gives the race a real chance to show up.